When a room file gives an object a position no screen can hold, such as x="1e30" or y="-3e38", loading or updating that object hits an undefined float-to-integer conversion. Objects with absurd coordinates should load, update and draw without crashing or misbehaving. Damaged or hostile data files should never take the game down.

TCadrObject places its animation by casting GetX() and GetY(), or the x and y passed to SetPosition, straight to int32_t. The same cast is used in LoadFromXml, Update and SetPosition. A float outside the int32_t range makes that cast undefined behaviour, so one bad coordinate can break the object at any of those three points. The same pattern appears in the anim, morph, UV and flexible objects. I want one helper, TruncCoord, that truncates like the cast does for in-range values and clamps anything outside the range, and probably NaN too, to a defined int32_t. Every site then calls that helper instead of repeating range checks at each cast. That keeps ordinary on-screen positions pixel-identical to today.

In this file I swap the three PlaceAt calls. Alongside, the other object kinds get the same swap. The flexible object's y arithmetic also needs widening to int64_t, because it can overflow in int32_t before any conversion happens. The damaged-keys test should add cadrobj with x="1e30" y="-1e30", plus the other kinds with extreme coordinates. It should pin down that every kind survives loading and running with those values.